Every view that draws — the well, the playfield view, the side panel and the ranking table — is handed the window plus a bundle of surfaces, and then keeps its own loose pointers to the back buffer, the sprite sheet and sometimes the strip. Each one repeats the "draw into the back buffer, then onto the window's screen" step by hand. We want one drawing context that these views share. Drawing that must hit both targets should go through one common path. The point is that the two targets cannot drift apart, and that views holding the window only to reach its screen no longer need it.

Right now Well keeps raw pointers to the back buffer and sprites and reaches the screen through window->screen(). In drawCell it loops over an initializer list made of the back buffer and the screen, either filling a black cell or copying from the sprite sheet. landingBounce draws only on the screen, with a wait between the lifted and the settled frame. PlayfieldView and SidePanel do the same thing, and in clearArea and copySprite PlayfieldView writes the back-buffer call and the screen call out twice. Every new view is another chance to update one target and forget the other.

I'll switch the constructors to take a Canvas, which exposes backBuffer and sprites by value. Drawing to both targets goes through a drawOnBoth helper that takes a lambda over a Surface, and screen-only drawing goes through screenOf. Keeping the initializer-list loop in each caller would still leave the pairing scattered, so I prefer the shared helper. Well still needs its window pointer, because it sets the play timers and holds the bounce pause through window->wait. PlayfieldView uses its window only to reach the screen, so it drops the window entirely. SidePanel keeps its window because it uses window.menu(). Ranking moves to Canvas as well. Its destructor must still deselect tableFont from the back buffer, now reached as canvas->backBuffer.

landingBounce has to stay screen-only, since the back buffer must not record the lifted frame. drawCell has to keep sourcing from (colour - 1) * cellSize. A test should check that after drawCell both the back buffer and the screen hold the same pixels, that an emptyCell is drawn black on both, and that a bounce leaves the back buffer untouched.